When F6 moves the keyboard into the floating overlay window, a screen reader announces it, but a sighted keyboard user sees nothing change. The overlay looks the same whether it has the keyboard or not, so after pressing F6 there is no way to tell where keys will go. The overlay should show a visible mark along its edge while it holds the keyboard, and the mark should go away once F6 or Escape hands the keyboard back.

Today PipWindow's paintEvent draws its content and the close cross, and nothing in it depends on whether the window is active. focusInEvent only queues the screen-reader notification, and focusOutEvent only sets WindowDoesNotAcceptFocus again. Neither one asks for a repaint. I'll draw a solid ring inset by half its width along the window's edge, with antialiasing off, whenever isActive() is true. The colour and width become public constants, keyboardMarkColor and keyboardMarkWidth, so the test can look for that exact colour. I key the mark on isActive() rather than on a flag I would have to keep in sync. That means focusInEvent and focusOutEvent must both call update(), because activation alone does not repaint the window. The broadcast sheet follows the same approach: its ring shows whenever it is active, it drops the m_focusMoved flag, and it takes its colour from a shared focusRingColor. That constant is defined elsewhere and still needs a look.

The test extends keyboardEntersAndLeaves, which already covers leaving by F6 and by Escape. After F6 it grabs the overlay's picture through a DrawnFocus helper and checks that the edge has the mark colour. After leaving, it checks the mark is gone. Both checks use QTRY because the repaint comes after the focus change. The harder case is the exit, since a stale frame would keep the mark visible.